The main window is an empty shell today. It derives from QMainWindow and holds nothing, so the game has nowhere to own its rules engine, impulse clock, map surface and effects, lobby connection, settings store, sounds, music, timers, tip and about dialogs, or its screens. The main window needs to become the game's composition root. It should own those pieces, show one of the six screens at a time, and expose the state and operations the companion windows need. It also has to accept a settings store from the caller so that tests do not touch the user's own settings.

Right now the main window is a bare QMainWindow subclass with a constructor that takes only a parent. None of the game's pieces has an owner. The companion windows (navigator, news, scores, communications and the rest) have nothing to reach into for the current nation, the selected zone or the sound switch, and nothing decides which screen is in front. The other pieces already exist elsewhere: the engine, the real-time clock, the sprite surface, the mixer, the Vexil connection and the registry manager. What is missing is the one object that makes them, wires them together and frees them.

I am changing the base class to a plain QWidget. The window draws its own caption bar with sound and music switches, and every screen fills the client area, which is 632 by 449 as designed. QMainWindow's central-widget, menu and status-bar machinery would only get in the way. The screens are six TElasticPanel pointers: title, setup, game, lobby, hall of fame and editor. ShowScreen brings one to the front, FrontScreen reports which one is there, and PlaceScreens sizes them all from resizeEvent.

Ownership follows construction order. The components are unique_ptr members declared in the order they are made, so they are destroyed in reverse. The clock and scheduler are declared after the engine, impulses and Vexil members, so they go before them. The mixer goes after the sounds in the map, since the sounds are declared later. Some pieces are Qt-parented: the timers, the caption bar, the panels and the surface view. I keep those as raw pointers that the widget tree deletes. The blast factories sit in a std::array indexed by TBlastKind and sized by BlastKindCount, which is why this header includes BombBlastSprite.h. Everything else but the registry manager is forward-declared to keep the include cost down.

The constructor takes an optional std::unique_ptr<TRegistryManager>, and nullptr means the user's own store. This lets TBrenmoorForms, which builds the main window and then every start-up window in order, pass its settings through. Tests can inject a throwaway store the same way. TBrenmoorForms calls SetForms(this) once everything exists, and SetForms(nullptr) in its destructor before it drops the windows. Because of that, every handler that uses Forms() must treat nullptr as a normal state. The navigator is also nullptr until the companion windows exist. OnTerminate is a std::function that runs after closeEvent has written the settings. The window does not quit the application itself, so a test can observe the close without the program ending.

The handlers are public on purpose: ShowStartupTip, the button click handlers, the timer ticks, cmbCurrentNationClick and pageControlsChange. The companion windows and tests can then call them as a click would. The decisions themselves stay in GameScreenRules.h and the core. The startup tip is driven by a custom message, WM_SHOWSTARTUPTIP = 1025, handled in event() and posted from showEvent. FShownOnce stops it from posting again on a later show. Sound(name) returns nullptr for unknown names. ScreenCursor falls back to the default arrow when the cursor file is missing, so a missing asset never throws out of construction.

Tests should pin down several things. The creation order that TBrenmoorForms reports should begin with the main window and then follow StartupOrder. ShowScreen should leave exactly that panel in front. PlaySoundIfEnabled should stay silent while the sound switch is up. An unknown sound name should give nullptr. A missing cursor file should give the arrow. Closing the window should write the injected settings and then call OnTerminate. Destruction should stay clean when the forms are released first.